The zip helpers live in the installer's `inst` namespace and next to its headers: the stream writer, the read-back checker, the handle and target helpers, `ZipErrorText`, `PlausibleSize` and `WrittenEntry`. Backups use them, but so do transfer packing and unpacking, so the transfer code has to reach into the installer to handle an archive. The zip code should be its own library, under its own include path and namespace, so that transfer and backups share it as equals. Behaviour must not change, and the backup tests must keep building and passing against the code in its new place.

Today the backup test includes "inst/zip_readback.h" and "inst/zip_stream.h". Because it sits inside `namespace th::inst`, it names `ZipStream` and `WrittenEntry` without any qualifier. `WriteZeros` builds stored entries of zeros with `ZipStream`. `Listed` reads the archive back through libzip into a vector of `WrittenEntry`. `CheckEveryReader` takes the written entries and their offsets. The `NamesWhatDiffersFromWhatWasWritten` cases edit a copy of that vector and the archive bytes and expect `checkWrittenZip` to name what differs. None of this logic needs to change. Only the place the zip types come from moves.

The zip code sits in `inst`, though transfer uses it too. The transfer unpacker calls `inst::ZipErrorText`, `inst::PlausibleSize` and `inst::ZipFilePtr`. The transfer packer includes "inst/zip_handle.h" and "inst/zip_target.h" and calls `inst::CreateZip` and `inst::ZipPtr`. So transfer depends on the installer only to reach the zip wrappers.

I could leave the headers in place and add a namespace alias. That would hide the dependency without removing it. Instead I move the headers to a top-level `zip/` directory (handle, target, stream, readback) and put them in `th::zip`. Every caller then writes `zip::` explicitly.

In this test I swap the includes for "zip/readback.h" and "zip/stream.h" and place them in sorted order after "platform/spawn.h". I qualify `zip::WrittenEntry` and `zip::ZipStream` everywhere the test uses them: the return and parameter types of `WriteZeros`, `Listed` and `CheckEveryReader`, the `std::function` in `Case`, and the local copies. The `WriteZeros` signature gets longer, so I rewrap it.

One snag: inside `th::inst`, the local `ZipStream zip(path);` in `WriteZeros` and the `fs::path zip` parameters and locals elsewhere are called `zip`. Within those scopes the name `zip` now refers to the variable and hides the namespace. In `WriteZeros` the return type and the `written` vector are spelled before the local exists, so `zip::WrittenEntry` there still resolves to the namespace. I need to check that no use of `zip::` comes after a variable named `zip` is declared in the same scope. In `Listed`, `CheckEveryReader` and the two tests the parameter or local is named `zip` before `zip::WrittenEntry` appears. In a qualified name, lookup of the name before `::` considers only namespaces, types and templates, so the variable should be ignored. I still need to compile to confirm it.

`checkWrittenZip` and `zipDirs` stay unqualified in this test. I need to check where each one ends up. If either moves into `th::zip`, this test also has to qualify it. The transfer files only need their `inst::` prefixes changed to `zip::` and the packer's includes switched to "zip/handle.h" and "zip/target.h", and the build files need the new library and include path.

No new test is needed, because this is a move. The existing tests already pin down the behaviour that must hold: the limit-sized backup reads back with every reader, the offset of the second entry, and each tampering case being named by `checkWrittenZip`. If they pass unchanged, the relocation kept its behaviour.